A job sent with an Idempotency-Key prints even after everyone who asked for it has given up. That includes the first request and every retry waiting on the same key. Such a job should be dropped unprinted if it has not started writing yet, and its key forgotten so a later retry prints it. A job that a live retry still waits for must still print.

Today a Ticket gives the print worker only startMark, which flips the entry from queued to printing, and JobKeys::outcome lets a waiting request await the reply with no sign of whether that request is still connected. So the queue cannot tell an abandoned job from a wanted one. I want the worker to ask one question just before opening the device: has every caller of this key gone? Watching only the first request is not enough, because a retry waiting on the key still wants the reply. So each Entry keeps a list of CallerPresence handles, guarded by a mutex, since the loop adds to it and the worker thread reads it. abandonedCheck registers the first request's presence. Passing null means nothing watches it, so it stands in as always present. outcome gains an optional caller that is registered the same way before waiting.

Some other things need a look. The queue's send probably has to take the check and fail with ECANCELED when it fires. The handler then answers 503 to any late retry that can still read the reply, and releases the key. A test should cover three cases: the first caller gone with no waiters, which drops the job; the first gone while a waiter remains, which prints; and a null presence, which never counts as gone.